Every vellum-import subcommand (bible, dict, lexicon, notes and the SWORD imports) parses its own command line with its own hand-written loop and keeps its own copy of the exit statuses. The copies are drifting apart: they format usage errors slightly differently, and a lexicon source that cannot be opened exits with the usage status even though the command line was fine. I want every subcommand to parse options, reject unknown ones, report problems and choose exit statuses the same way, from one place. That way a fix or a new subcommand does not mean copying the loop again.

Right now importBible takes its arguments as a vector of string_view, built in main as a separate `tail` next to the `rest` vector of std::string that every other subcommand gets. It loops over them by hand. --vpl, --osis, --name and --books take a value. --books is checked on the spot against "66". --no-strongs is a flag. Anything else that starts with "-" and is longer than one character is an unknown option. The first bare word is the output file and a second one is "more than one output file". kExitRefused and kExitUsage are defined locally, and usage prints "vellum-import: problem" when there is a problem, then kUsage, and returns 2. The dict, lexicon/notes and SWORD files each hold the same constants and their own version of that loop.

The cause is plain duplication, and it has already gone wrong once: runLexiconImport returns kExitUsage when a source file cannot be opened. I'll move all of this into one shared helper under tools/common. It will hold the exit statuses, including a separate "failed" status for that lexicon case, a table-driven option parser, and two error reporters. One prints the full usage text and the other prints a one-line synopsis. The SWORD file already has a parseArguments that fills in values, flags and a single file, and that shape fits the other commands, so the shared parsed result takes the same form and that file's Arguments becomes an alias for it. I'd rather generalise what already works than invent a new structure. Each command declares a static constexpr table of options. An entry says whether the option takes a value and can carry a check function that returns an empty string when the value is fine. That check function is how the "--books takes 66" rule and dict's --table-size range keep their exact messages.

In importBible, --books gets a small check, onlyTheCanon. canonOnly becomes "--books was given" and strongs becomes "--no-strongs was not given". The check that --name was given moves from haveName to whether the values map contains --name, so an empty name is still accepted as before. One trap: the values map is read with operator[], which inserts an empty entry. Reading --vpl and --osis that way is harmless. --name must not be read until after the contains check, or a missing --name would look present. The same applies to --books, which I only ever test with contains.

The usage wrapper in this file passes std::cerr to the shared reporter instead of using fprintf and fputs. I still need to check that the reporter skips the "vellum-import:" line when the problem is empty and keeps exit status 2, since this file's old usage did both. With importBible taking std::string, the `tail` vector goes away. hasOption works on `rest` through std::ranges::find against a string_view, which compares fine with std::string.

I also need to confirm a few things in the shared parser. A lone "-" should still count as a file name. A trailing valued option should still produce "--x needs a value". Repeating an option should still let the last value win, as the old assignments did. The unknown-option message should keep its wording. Dict, lexicon, notes and the SWORD runner switch to the same parser and reporters.

Tests should pin down the following. Each usage error exits 2 with its message: a missing value, an unknown option, two output files, --books other than 66, --books or --no-strongs used with --vpl, neither or both of --vpl and --osis, a missing --name and a missing output. --name "" is accepted. --books 66 and --no-strongs set the OSIS read options. A lexicon source that cannot be opened exits with the failed status rather than the usage status.